Opening a capture log for replay currently plays the whole file in one blocking call. The window freezes, and live serial data stalls until the replay ends. The replay should run incrementally with progress shown in the status bar. Clicking the open-log button during a replay should stop it.

Right now BBOPENLOGClick asks for a file and then calls ReplayCaptureLog on the session synchronously. It shows an error dialog if the returned stop message is non-empty. A large log therefore blocks the UI thread for its whole length, and the user cannot cancel it. I'll move the replay into an owned LogReplayRunner built in the constructor from the session, the status strip's SB2 label and the dialogs. The click handler then just toggles: if a replay is running it stops it, otherwise it asks for a path and starts one. I'm not keeping error reporting in the handler. The runner has the dialogs, so it should probably report failures itself.

The runner is probably built on the stepwise CaptureLogReplay (Open/Step/Played). While replay steps are pending, live data is held and shown after the log, but it is still logged immediately. A core test should check that ordering and that Played counts bytes. The UI test now has to wait with QTRY_COMPARE for the replayed text. It should check that SB2 reads "Log played: 0.0 MB". It should also confirm that picking a bad file still shows exactly one error dialog.